The message boxes under both tabs treat what they show as markup. A file or folder name containing characters like < > & is garbled or swallowed, and the "File name not valid" message itself loses its forbidden-character list. Every message should appear exactly as written. The one exception is the program's own "new version available" notice, which must stay a clickable link to the downloads page in both tabs. The Tools menu should also offer a "Lab Monitoring…" entry after photodiode calibration.

Right now `MainView::updateAvailable` builds the link with `UpdateMessages::updateAvailableLink` and passes it to `printMessage`, the same path every ordinary message takes. Once `MessageText::addText` shows its text as it stands, that anchor would appear as literal `<a href=…>` markup. So the link has to bypass the plain path. I'll have `updateAvailable` put it into `ivl_view->ivl_message` and `lifetime_view->life_message` through `addHtml`. That keeps HTML limited to a string the program itself produces, and nothing derived from file names or device text ever reaches it.

While I'm at it, the URL accessors in `Defaults` become constants: `REMOTE_UPDATE_URL`, `DOWNLOAD_PAGE` and `MANUAL_PAGE` replace `updateUrl()`, `downloadsUrl()` and `manualUrl()`. Every caller has to follow:
- the CLI update check, for its default URL, help text and result line;
- `MenuBarPresenter::openManual`;
- `MainView`;
- the tests that build expected URLs and links.

In this test file, `manualOpensInBrowser` and the "newer" row of `updateMessagesInBothTabs_data` switch to the constants. `updateMessagesInBothTabs` currently builds its expected text with `addText`. For the link row that would now yield the raw tags, while the view shows only the anchor text. So when the message starts with "<a " I build the expected text with `addHtml`; the up-to-date and failure rows keep `addText`. The comparison still strips the timestamp prefix up to ": ", so only the message bodies are compared.

The `menus` test also has to expect the Tools menu to list "&Photodiode Calibration…" followed by "Lab &Monitoring…". The new entry itself still needs wiring elsewhere.

The widget tests should pin down several edge cases, with the same literal output in red, green and default colours:
- forbidden characters shown as written;
- a folder named like a `<b>` tag;
- an entity such as `&lt;`;
- literal anchor markup.